The HTTP service takes every connection it is offered, with no upper bound, so idle keep-alive clients can use up descriptors. When accept fails for lack of descriptors it retries at once and spins. A client that connects just before a stop is reset instead of served. A request is read header and body together, so a request to refuse is only turned down after its whole body arrives, and clients waiting for "100 Continue" stall. The service should cap connections, make room by dropping idle ones, check a request's header before its body, and serve connections made before a stop.

Today a session's Read() makes a fresh parser with body_limit set to kMaxBody, arms kIdleTimeout, sets m_Reading and waits for the whole request at once. Close() cancels the socket only while m_Reading is set, and Read() shuts the connection down as soon as the context is stopping. The service cannot see which connections are idle, cannot answer one without reading from it, and cannot let one request through during a stop.

The service is going to hold at most maxConnections and, when full, close the connection that has been idle longest. For that a session has to publish whether it is idle and since when, and these values are read from the acceptor's strand. So I am adding m_Idle and m_IdleSince as atomics, with the public Idle() and IdleSince() reading them. I could count "idle" as anything with m_Reading set, but that includes a client halfway through sending its header, and closing that one would be wrong. So Read() first does a plain async_read_some into the buffer. Only that wait counts as idle, and header parsing begins after the first bytes arrive. When bytes from a pipelined request are already buffered, I go straight to ReadHeader() and never mark the connection idle.

Evict() has a race to handle. The service may call it just as bytes come in. The exchange on m_Idle stops a second eviction. On the strand, m_Waiting tells whether the read has already finished, and in that case the connection is left open. When it has not, m_Evicted is set before the stream closes, so OnFirstBytes() returns quietly and does not log a cut connection.

Reading the header on its own lets the context's RequestGuard check the declared length and the host before any body is read. It also lets me send m_Continue when the client asked for it. Because the declared length is checked at the header, the parser's body limit no longer needs to be kMaxBody there. A chunked body still has to be held to kMaxBody, probably in ReadBody(), and I need to make sure of that. EndedOrMalformed() keeps the shared error handling in one place for the three read steps. For the stop, StartLast() sets m_Last so that Read() proceeds even while stopping and Close() leaves the read alone, and kLastRequestTimeout keeps such a client from stalling the stop for long. Refuse() sends a reply with keep-alive off and without reading anything, which the service uses for its 503.

Tests should cover these cases. A full service evicts the longest-idle connection and leaves one alone that is partway through a header. When every connection is busy the newcomer gets 503 with Retry-After. An oversized Content-Length is refused before the body is sent, and "Expect: 100-continue" gets its interim response. A pipelined second request is served. A connection queued in the kernel at stop still gets its answer.